In the apply-template window, a run can start after the template shown has been put out of use elsewhere. When that happens, the window un-bolds its template text, so the font changes. It also re-enables OK once the run ends, even though no template is in use. The window should show "no template in use" in its usual font and keep OK disabled until a template is in use again.

Today run() rereads the template in use. When it finds none, it sets txtTemplate's font to non-bold itself, turns the text red, writes NoTemplateUsed and returns. It never clears templateShown_. After that, closingSteps unconditionally calls cmdOK->setEnabled(true), so OK comes back on even though nothing is in use. ShowActiveTemplate and RefreshFromResult each have their own version of the enabling rule, and the copies already differ.

I'll move the display into one helper, shared by ShowActiveTemplate and run. It sets templateShown_ from the template read, then draws the text, so the font is left alone. I'll also add a single enableOK rule: no run, a result count above zero, and a template shown. closingSteps calls it after clearing running_, instead of forcing OK on. The test should clear Status and click OK. It then checks that nothing is written, that the status reads zero images processed, that the text is the red "No template in use" in the unchanged font, and that OK is visible but disabled. Setting Status back and calling ShowActiveTemplate should re-enable OK.